Changing or creating a diary is refused outright while the record edit frame is open, with a "Close [Edit] mode" message, so the user has to close it by hand and start again. Open memo windows are not considered at all, so a memo record written for one diary can stay open, and later be saved, while another diary is open. Instead, both commands should close the edit frame and every memo window first, each asking about unsaved work as at the program's end. If the user keeps one open, nothing changes and no further message appears. A running backup or restore should still refuse the command.

Today both `ChangeDiaryTo` and `CreateDiaryIn` call `RefusedWhileTheOpenDiaryIsAtWork`, which puts the record edit frame and a running archive command on the same footing. Each one refuses with a message and returns `Failed` or false. The archive case has to stay a refusal, because the backup or restore really is still reading or writing the open diary and its lock must not go. The edit frame case is different: it only holds records, and the user can settle them. Memo windows escape the check entirely, which is the real gap, since they can outlive the diary they belong to.

So I split the check. `RefusedWhileArchiveCommandRunning` stays as a gate in both commands, where the old check was. A new local helper, `WindowsLeaveTheOpenDiary`, calls `CloseWindowsHoldingRecords(nullptr)`, which closes the edit frame first and then every memo window, each asking as a user's close does. It returns true without touching anything when the chosen diary directory equals `DiaryLock::OfOpenDiary().DiaryDir()`. Reopening the same diary should not throw away the user's windows. That means the header `ui/EditFrame.h` gives way to `memo/TavimorMemo.h`.

Where the question is asked matters. In `ChangeDiaryTo` I ask only after `LockDiaryToOpen` has succeeded, so a diary another copy has open gets refused without closing anything. If the user then cancels, the command returns `Cancelled`, and the local lock should probably be let go when `taken` goes out of scope; I still need to check that. In `CreateDiaryIn` I ask after the folder is validated but before the kestrum folder is made. A cancel then leaves no empty diary folder behind, and an invalid folder still gets its error without closing windows. The `Cancelled` comment and the `CreateDiaryIn` comment in the header need updating, and so does the file comment that says neither command runs while the edit frame is open. `RestoreDiaryFrom` has the same problem, since a kept record could be saved into the restored diary. It should close the windows after confirmation and re-read the open diary afterwards.

The test should pin down the cancel path. It opens an "Edit" frame whose close handler vetoes and counts the calls. Both commands must then show no dialog at all. The change must return `Cancelled` and the create must return false. current.cfg and the lock must stay on the first diary. The archive case keeps its message and `Failed`. Counting the close requests also shows that the frame was actually asked.